Each newly opened colour-filter mosaic is debayered bilinearly, whatever the user last picked in the "Dématriçage" menu. Someone who prefers superpixel or no debayering has to pick it again for every image and in every session. The program should remember the last choice across sessions and apply it to newly opened mosaics.

Today the Dématriçage menu's action in TFormMain::CreateDebayerMenu only calls SetDebayer on the active image and refreshes the tools. Nothing remembers the choice, so new mosaics fall back to bilinear. I'll have TWorkspace hold the default, since it already keeps a similar remembered preference, the start display, read from ProgramSettings in its constructor. I'll follow that pattern: a debayer_ member that starts as Bilinear, a DefaultDebayer getter, and ChooseDebayer, which stores the method under its own settings key. The menu action calls ChooseDebayer even when no image is open.

Edge cases: an unknown or missing stored value must leave bilinear. The stored names should match the command line's --debayer words (bilinear, superpixel, none). I still need to check where images are opened so that they use DefaultDebayer. Tests should cover the round trip through the settings and the fallback to bilinear.